The dashboard window can open larger than the screen. If the default size doesn't fit, for example at a scale factor of 2 on a small monitor, or if a size saved on a bigger monitor is restored on a smaller one, the window's edges end up out of reach. The window should always come up within the primary screen's available area, on a first start and on reopening alike. Separately, when switching sidebar sections, each section should open scrolled to its top instead of keeping the scroll position it had before.

The DashboardWindow constructor sets a fixed minimum size. It then either restores the saved "dashboard/geometry" from the state file or, when nothing is saved or restoring fails, resizes to defaultSize. Neither path checks the screen. A defaultSize bigger than the available geometry gives an oversized window. So does geometry saved on a larger monitor. The minimum size has the same problem: even with a sensible resize, it can hold the window larger than a tiny screen.

The fix belongs in the constructor. I'll read the primary screen's availableGeometry().size() as the room, falling back to defaultSize if there's no screen. I'll bound the minimum size by it, bound defaultSize by it on the fresh path, and after a successful restoreGeometry, resize to size().boundedTo(room). I prefer clamping after restoring over rejecting the saved geometry outright. That way the user keeps the dimension that still fits, and only the overflowing one shrinks. I'm deliberately not trying to handle multiple monitors or moving the position here. Probably restoreGeometry already keeps the frame on a visible screen, but that still needs a look. The concern is size. Because the minimum is also bounded, a screen smaller than 780×580 still gets a window that fits.

In the test, the reopening case now first asserts that defaultSize doesn't fit the offscreen test screen; otherwise the check would prove nothing. It then expects the first shown window to equal its own size bounded by the room. The resize the user "leaves" has to fit the screen and still be above the minimum, so I'll use 790×590 rather than 900×650, which may not fit the test screen. After checking that this size comes back exactly, I'll resize to room plus (300, 200), close, reopen, and expect exactly room. That pins down that a remembered oversize comes back clamped and not at the saved size.

The scroll reset on section changes gets its own assertions in the sidebar test. The usage report is a scroll area. I'll push its vertical scrollbar to the maximum (asserting the maximum is above zero, or the check is empty), move to the next section with the keyboard, and expect the value to be 0. The note that sections share a scroll page explains why one scrollbar is checked across a change. For settings, the detail is cast to QAbstractScrollArea, scrolled to the bottom, switched to widgets and back, and expected at 0 again. The view code that resets these probably needs its own change.

The menu actions now take their shortcuts from the shared Shortcuts helper, which is handed Ctrl+W / Ctrl+Q along with the standard keys, rather than setting that list on the actions directly. Key handling then differs by key scheme, and that can't be exercised faithfully on the offscreen platform. So I'll drop the Ctrl+R, Ctrl+Q and Ctrl+W key clicks and the quitRequested spy from the toolbar test and leave a comment pointing to program_test, which covers the keys on a real desktop. That also removes the need for QSignalSpy and QSplitter in the includes. QGuiApplication, QScreen and QScrollBar come in for the new checks, and the header comment gets shortened.